Printing and bitmap export are built into the chart object itself. It carries print margins, a proportional flag and a resolution setting, and it has its own portrait and landscape print calls and a bitmap save call. That mixes page output with the chart's model and on-screen drawing. Output settings and operations should instead live apart from the chart and be driven through it. Printing must keep its current results: the same page rectangle, job title and orientation handling. Saving a bitmap must also leave the on-screen chart behaving exactly as before.

Today the chart object holds the print state: SetPrintProportional, SetPrintMarginPercent, and a resolution read back with PrintResolution. It also does the output work through PrintChartLandscape, PrintChartPortrait, SaveChartBitmap and CalcPrintPageRect. Output concerns have grown on the chart type. They belong in a separate renderer that is built on a chart and owns an options record holding proportional, marginPercent and resolution. That renderer has one PrintOriented call that takes the orientation, a PageRect computation and SaveBitmap.

I'd rather have a single PrintOriented with an orientation argument than keep two named print methods. The command-line checker already branches on a boolean only to pick between them, and now it can just pass poLandscape or poPortrait. The defaults have to carry over unchanged: 15% margins on every side, proportional on, and resolution 0. Whether the chart is printing should probably still be asked of the chart, because the defaults test keeps Printing on the chart.

This test file covers the window just after output. A drag after printing landscape must zoom on the values under the screen rectangle, and ChartRect must still equal the screen plot. The first drag after saving a bitmap must draw its frame. I'll give the fixture a renderer member built on the widget's chart and declared after the chart reference, so it is bound to a live chart. Proportional is turned off through the renderer's options. Each output call then goes through the renderer, and the assertions stay the same. Other tests change the same way: the fake-printer suite, the PDF suite and the printing tool. Any remaining callers of the old chart methods still need a look.